The ring builder tests cover pieces of the ring machinery, such as nitrogen flapping, but nothing checks that ring systems found by the symbolic template search actually come out as sound 3D geometry once the builder turns them into coordinates. A regression in records, templates, conformer ordering or stereo handling can therefore go unnoticed. I want tests that take a range of real ring systems (fused, spiro, bridged, caged, aromatic, hetero, large rings), run them through the search and build, and check the geometry, the stereo and the energy ordering. Methylcyclohexane should come out first with its methyl equatorial.

Right now this test file drives the ring builder through hand-set state. The nitrogen-flap test, for example, checks that the increments run through every non-empty subset. What is missing is an end-to-end check: parse a SMILES into currentCT, prepare the ring records, run symbolic_search against the loaded ring templates, hand the result to getconf, and then check each conformer it installs. That is where records, templates and the builder actually meet, so it is where they can disagree without anything failing.

I want a small helper that sets up the search the same way the template path does. It loads templates only if nRingTemplates is zero, clears any earlier search with releaseRingSearch, empties substituentValues, and returns zero if prepare_ring_records fails. Otherwise it returns the symbolic conformer count. Wrapping the work in a MessageCapture keeps the diagnostics quiet. Hence the two new includes, for the ring templates and the standard values. I would rather reuse the real entry points than fake records, because faked records are exactly what would hide a mismatch.

The main test loops over a table of cases, each run with and without explicit hydrogens, since hydrogens change atom numbering and substituent handling. For every conformer, with maxConfs set to 3, it checks that the coordinates are finite, that the worst bond length stays under 0.06, that the worst ring angle stays under a per-case limit, and that wrongConfigurations is empty, so stereo such as cis- and trans-decalin holds. It also checks that each conformer's energy is no lower than the previous one, which pins getconf's ordering. getconf must return at least one conformer.

The angle limit has to vary by case. Strained or flexible systems cannot meet the standard angles, so norbornane gets 14 degrees and hexahydrocarbazole 11. Cyclononane, cyclohexene and indane get looser limits than the 2 degrees used for the rigid cases, and cyclopropane gets 1. The point is to catch breakage, not to demand ideal geometry from a cage. Some of these numbers will probably need tightening once I see the real worst values. Cubane at 2 degrees is a bet that its template matches the builder's idea of the angles exactly. The case list deliberately covers a substituent, fused rings, spiro, bridged and caged systems, aromatics, hetero rings and a medium-sized ring.

The second test pins one chemically meaningful result. For methylcyclohexane, getconf(currentCT, 0) should return exactly one conformer, and installing it should put the methyl equatorial. I find the ring atom that carries an exocyclic heavy neighbour and require the angle between that bond and the ring normal to exceed 60 degrees. An axial methyl would sit near the normal, so this checks that the lowest-energy choice, not just some valid geometry, comes out first.

These tests depend on helpers such as install, allFinite, worstBondLength, worst_ring_angle, wrongConfigurations, exocyclic_heavy_neighbour and angle_to_ring_normal, plus the RingBuilderState and ChainMolecule fixtures. I still need to check which of these already exist in the file and add any that do not. Each case calls releaseRingSearch at the end so global search state does not leak into the next iteration. The helper also calls it up front as a second guard.